Today a ColumnBuffer allocates its own zeroed memory. Small buffers come from calloc and large ones from a mapping of their own. The caller passes a byte count and gets back a raw pointer to fill. That ties the buffer to one allocation strategy and forces columns to be filled after the Python object exists. The column path is moving to producing whole chunks of columns, including record-batch streams, as owned allocations. A ColumnBuffer should be able to take over memory that was already allocated and filled elsewhere, keep it alive for numpy and Arrow, and expose it back to native code.

Right now new_column_buffer takes a size, a shape and an out-pointer. It rejects sizes above PY_SSIZE_T_MAX and typestrs that don't fit kTypestrSize. It then decides between bus::map_memory for sizes at or above bus::kMappedFrom and calloc otherwise, allocating at least one byte so an empty column still has an address. The object records the pointer, the size and a mapped flag. dealloc branches on that flag to unmap or free. The allocation policy therefore lives inside a Python type, and the merge has to write into whatever the buffer handed back.

The frame column code is being restructured so that FrameColumns produces a ColumnChunk. That chunk is an array of stream::Allocation, one per column, plus offsets, owned by the caller. With that in place, the buffer should not allocate at all. It should adopt an Allocation. The mapped-versus-calloc decision, the zeroing and the empty-column case then probably belong to stream::Allocation and its producers, which I still need to check. It has to still provide a valid address for zero rows, because numpy needs one.

I'll store a stream::Allocation directly in the object struct and drop the pointer, size and mapped fields. The object comes from tp_alloc, so its memory is raw, zeroed Python-managed storage. The member's constructor never runs and its destructor won't run on its own. So I placement-new the Allocation once the object exists, and call ~Allocation() explicitly in dealloc before tp_free.

I considered keeping a raw pointer plus a release-style handoff from Allocation. That would spread knowledge of how to free the memory back into this file, which is exactly what I want to remove.

The awkward edge is ownership on failure. The signature takes Allocation&&, and the header promises the memory is moved in whatever the outcome. So the first thing I do is move it into a local `owned`. If the typestr check fails or tp_alloc fails, the local's destructor releases it, and the caller's object is left moved-from in every path.

Another edge: if tp_alloc succeeds but something later fails and PyRef drops self, dealloc would run the destructor on the member. That is only safe if the Allocation was constructed. I'll do the placement new immediately after obtaining `b`, before anything else can fail, and the remaining steps after it can't fail. The PY_SSIZE_T_MAX check also goes away here, and probably needs to live wherever allocations are sized.

Native code still needs the memory after the buffer is built, for example to hand the address to pyarrow or to read offsets. So I add a column_memory accessor returning a const reference. array_interface takes its address from memory.data(). Callers of the old signature that relied on the out-pointer and on getting zeroed memory, in to_numpy, to_pandas and to_arrow, will have to be updated to build the chunk first and then wrap each column.

Tests should pin down several things. A buffer made from an allocation reports that allocation's data() as __array_interface__'s address. Dropping the numpy array frees exactly once, which should be checked under a sanitizer for both large (mapped) and small allocations. An overlong typestr gives MemoryError without leaking. An empty column still yields a usable zero-length array. Finally, the pyarrow foreign_buffer path keeps the object alive after the numpy view is gone.